The zip-reading source does not match the layout the project's formatter produces. Long expressions are wrapped by hand in ways the tool would not choose, so running the formatter rewrites unrelated lines and clutters later reviews. This file should come out exactly as the formatter lays it out, with no change in how archives are read or how checksums are computed.

In this file, three spots are wrapped differently from the formatter's output. In crcOf, the call to ::crc32 breaks after the pointer cast rather than after the seed argument. In read, the assignment of entry.name keeps the whole conditional on one over-long line. The computation of data, the offset of a member's bytes past its local header, splits at a plus sign in the middle of the sum. Each is a whitespace and line-break difference only. The crc32 arguments, the utf8Names test that chooses fromUtf8 or fromLatin1, and the sum of local, localHeaderSize and the two get16 fields at offsets 26 and 28 all keep their order and meaning.

I would rather run the formatter over the file than re-wrap it by hand. That way the result is exactly what a later run reproduces and does not drift again. Because nothing about parsing changes here, no new test is needed for this file. It should still build, the existing zip round-trip and error-message tests should pass untouched, and a second formatter run should leave the file unchanged.